Each end-to-end test class repeats the same setup by hand. Each one points the config profile at a temporary directory, installs a message handler that collects message texts, resets per-test state, and performs the power-on connect sequence against the simulator. The copies have started to drift apart. I want one shared base for this, so every test class starts and connects in the same way and a change to the setup is made in one place.

In this report-window test, initTestCase sets ALLUSERSPROFILE to a temporary m_cfg directory and installs a handler that appends each text to m_messages and answers true. The device test sets PortName to the simulator path, calls ConnectDevice with PowerOn, verifies comPort->Connected(), and then calls awaitDevice. The open, faults, service and redraw tests carry near-copies of this. Some of them add a question answer, m_answer, or reset port-list source, abort waits, MeasurementOpen and CurrentFileName in init. I am moving all of it into an E2eTest base with setUpCase, setUpTest, powerOn and startUp. I prefer a base class over extending device_connect.h with more free functions, because the message list and the answer flag are per-object state that the handler has to capture.

Here the class derives from E2eTest and keeps only m_out. initTestCase becomes setUpCase(). The device test calls powerOn(f, sim), which has to keep the QVERIFY on the connection. For now I leave init clearing only m_messages, as it does today. I still need to check whether setUpTest's wider resets would change what this test sees. The tests should keep asserting the same things, such as both sensors connected after power-on.